Names and values that come into the desktop session have no length limit. That covers -o and input names on the command line, setup file values, conversion.ini values and file names in list files. An overlong one is taken silently and can reach later processing. A list file that is huge is also read in full.

What is wanted: anything over the limit is refused with a message saying where it came from (the file and line, or the command-line option) and what was too long. A refused output name leaves no output name, so that a later -p fails instead of quietly writing to an older file.

Right now DesktopSession copies action.value straight into m_setup.outFile and m_setup.inFile. Setup loading goes through m_setupFiles.Load, which returns only whether the file opened and whether OUTFOLDER was read. ReadConversionIni returns only success. LoadList calls ReadListFile, which returns a bool, and the only message it can produce is kCantReadListTitle when the file cannot be read. Nothing checks how long a value is, and the session has no way to report a value that was turned down.

The length check belongs where the text is parsed. That is the only place that knows the file name and line number, and those make the message useful. So ReadLines in the setup reader skips any value longer than kMaxValueLength and records a TooLongMessage built with FileLinePlace. The conversion ini parser returns its own refused list, and ReadListFile now returns a ListFileRead holding opened plus messages. It also rejects a file larger than kMaxConfigFileBytes as a whole, without reading any rows. The session only has to display these messages. I could have put the check in the session, but by then the line numbers are lost. The session still handles command-line names itself, because those never pass through a parser.

On the session side there are three pieces. ShowMessages sends each string to m_ui.Message. LoadSetup wraps m_setupFiles.Load and shows read.refused. Open and the LoadSetup command-line case both go through it, so both report. TakeName returns the name when it fits and otherwise shows a message and returns an empty string. Returning empty for -o is deliberate: if the old outFile were kept, a following -p would write to a stale target. I apply the same rule to the input name for consistency. The conversion ini refusals are shown even in quiet mode. Only the can't-open warning stays behind !m_quietMode, so a terminal user still learns that a value was dropped. For list files, the unreadable case still returns false with the old message. An opened file returns true and shows any per-line messages. An oversized file also returns true and shows its one message.

Edge cases to watch. A name of exactly kMaxValueLength is kept, because the comparison is <=. Key lines with no value can't be too long, since the setup check only looks at present values. In the list reader, line numbers are 1-based and count blank lines, because skipped empties still advance the index. A CR-LF file strips to the same rows as before. Other callers of ParseSetupText, ReadSetupFile and ReadListFile have new signatures or return types, and they still need a look. The header comments for LoadList and the new private helpers need updating.

Tests should cover these points. An -o longer than the limit yields one message and an empty outFile, and a later process call then fails. A setup file with one long value keeps its other values and shows a message naming the file and line. The same holds for a long conversion.ini value, including in quiet mode. A list file with one long path loads the other rows and reports the right line. An oversized list file reads no rows but still counts as opened.